The catalogue text loader accepts index lines that the rest of the system cannot serve. An index may have at most 64 shards, yet a line listing more shards, or a shard with far more replicas than zebadm ever writes, probably loads without complaint. Two index lines naming the same index, even if the names differ only in letter case, also get through. Such a catalogue should fail to load. The error should name the line: "an index has at most 64 shards", or "index a is listed already, at line 3", giving the line of the first listing.

The loader splits an index line into fields and the shard field into entries separated by commas. Empty entries count as shards: "h:1" followed by 63 commas reads as 64 shards, and the existing test already relies on "h:1,,h:2," loading. I will keep 64 as the largest accepted count and pin it in the readable-lines test, so the limit is checked at its exact edge. 64 commas, giving 65 entries, must fail with ":3: an index has at most 64 shards". This check has to run whatever follows the shard field, so the trailing "\tpartial" variant gets its own case.

Replicas inside a shard are separated by '|'. Counting only comma-separated entries would let one shard carry hundreds of hosts. A single shard with 8 × 64 + 1 separators must also fail, and I will report it with the same shard message instead of adding a second message for something zebadm never writes. How the bound on replicas is counted still needs a look when I write the check. One option is a cap on the total of shards and replicas. Whichever I choose, the test pins only that this input is refused, with that message.

For duplicates, the loader needs to remember each index name and the line it was read on. It compares names in a case-insensitive way, so "a" on line 6 clashes with "A" on line 3. The message has to carry both line numbers, and line numbers must keep counting blank lines. The case puts an empty line between the entries, so the clash is reported at :6 and not :5. The index numbers stay distinct in that case (1, 2, 3), so the test shows that the name alone is enough to trigger the error. Tests keep matching on the line prefix and message text, as the existing malformed-line cases do.